The form-file tests each carry their own copy of the same helpers: a temporary-directory class that is created per test and removed afterwards, and the file read and write functions. These copies differ only in small ways and drift apart over time. The test suites should share a single set of these helpers, so a fix in one place reaches every test.

This bounds test file defines its own TempDir, built with mkdtemp from a "mkvorn-bounds-XXXXXX" pattern, copy and move deleted, and removed with remove_all on destruction. It also defines a writeFile that streams text to an ofstream in binary mode. The save test file has nearly the same TempDir under a "mkvorn-save-" prefix, plus an entries() method that returns sorted names, and a readFile. The test files share nothing, so every copy has to be kept in line by hand.

I will move these into one shared test header, json/file_support.h, under mkvorn::testing_files. Each test then includes that header and pulls in readFile, TempDir and writeFile with using declarations. The shared TempDir should probably keep entries(), because the save tests rely on it. Both files lose their own prefix, so I need to check that no test depends on a directory name. The header also has to be reachable on the test include path. The existing tests, if they still pass unchanged, are enough to pin the behaviour.